The transfer benchmark can report numbers that don't mean anything. When the event-loop-only pair fails, or the ping-pong baseline can't run, the benchmark carries on. It uses whatever time it got, which may be missing, zero or a failure value, and folds it into the ratios it prints. When it does stop, the reason is often missing or vague, and nothing says which repetition failed. Any run whose parts fail or report no usable time should stop the benchmark. It should print one clear message naming the run and what went wrong, and exit with an error.

Today `runPair` returns a bool. It prints a message only when the sending process never reports its port. If the pair times out or a process fails, it kills both and returns false without saying why. `runOnce` treats the two pairs differently. If the loop-sender/loop-receiver pair fails, it simply skips setting `run.loopSeconds` and goes on. The transfer pair's failure prints "the transfer did not complete" and returns false. `main` then exits with 1 and doesn't say which repetition died. The baseline is the worst case. `pingPongSeconds` returns -1 when it can't set up its socket pair, and `runOnce` averages that straight into `baselineSeconds` without checking.

There is a second, quieter problem. Times are read from the child's output with `parseResult(...).value("seconds")`. That is probably a map lookup that yields 0 when the key is missing. A zero, negative or non-finite time then flows into per-run rates and ratios and produces nonsense instead of an error. So one rule should cover every time the run depends on: the loop time, both baselines, and the transfer time. Each must be a positive, finite number of seconds. Anything else counts as a failure. A small helper that turns a double into an optional keeps that rule in one place. It catches the -1 sentinel, a missing key, NaN and infinity alike. I won't apply it to `wait_ms` or the RSS values, since zero can be a legitimate reading there.

For reporting, I want exactly one place that prints, so the message can carry the run number. I'll have `runPair` and `runOnce` return an optional string that is empty on success and names the failure otherwise. `runPair` distinguishes "its sending process did not start", "it timed out" and "a process failed", using the `finished` flag it already computes. `runOnce` prefixes that with which stage failed. `main` prints it as "transfer-bench: run N: …" and returns 1. I could keep the bools and add fprintf calls at each site, but then the run index would have to be threaded everywhere, and messages would stay scattered. Exceptions don't fit the style here.

Ordering matters too. Currently the after-baseline runs even when the transfer failed, and `baselineBefore` and `baselineAfter` are written before anything is validated. I'll return on the first failure, so the after-baseline is no longer taken after a failed transfer. I'll also only assign the baseline fields once both are known good. A Run is then either fully valid or abandoned. The `sameFiles` check stays as it is; it records a mismatch rather than failing the run.

`pingPongSeconds` itself needs hardening so its -1 really means failure and doesn't leave a stray child. A failed `fork` must close the listener and return -1. The child must exit if `accept` fails. If the client socket or `connect` fails, the parent has to kill the child before `waitpid`. Otherwise it could block forever on a child stuck in `accept`. That needs `<csignal>` there. Here I need `<cmath>` for `std::isfinite` and `<optional>`.

A test should pin down three things. First, a forced baseline failure (for instance, making the socket setup fail) exits with status 1 and a message naming the run and "the baseline before the transfer failed". Second, a loop pair that fails or prints no seconds now stops the benchmark instead of continuing. Third, a child that reports a zero or missing time for the transfer yields "the transfer reported no time". The successful path should still produce the same per-run figures.